In the file upload dialog, ticking many files from the keyboard is tedious. Today Space ticks or unticks only the current row, even after a range is selected with Shift+End or everything with Ctrl+A. Users want Space to tick or untick the whole selection at once. This applies to both the local file list and the ERP attachment list, and rows hidden by the filter must be left alone. With one row selected, Space should still toggle just that row.

Both tree widgets in TfrmFileUpload, lbExplorerFile on the local tab and lbFileList on the ERP tab, have checkable rows. Space currently goes through Qt's default handling, which probably toggles only the current item's check state and ignores any extended selection. There is already a shared ui helper header, TickKeys.h, which probably provides a routine that applies Space to every selected row. So rather than subclassing the lists or writing a keyPressEvent override in this dialog, I can include that header and call TickSelectedWithSpace on each list right after its header columns are configured. That keeps the behaviour the same wherever the helper is used. I still need to check that the helper leaves filter-hidden rows alone, that it ticks everything when the selection is mixed, and that it raises the itemChanged signals which update the upload button counts.

A test should open a folder of six files, click the first row, press Shift+End and Space, and expect all six ticked with the button reading 上傳（6）. A second Space should clear them all. Space on a single clicked row should toggle only that row. Pressing Ctrl+A with one row already ticked, then Space, should tick all six. On the ERP list, filtering to two of the three attachments and then pressing Ctrl+A and Space should tick exactly those two and show 上傳（2）.